Reading and saving notes gets slow and memory-hungry on a large calendar file. Redrawing a month only needs the few days on the grid, yet every section of the file is indexed and sorted first. The check inside a day's save copies the whole file. Every edit keeps one more full copy of what it wrote. The wanted outcome is that a month redraw and a day save cost roughly one pass over the file, with no extra whole-file copies. Every read must still return exactly what it returns today, including reads of sections outside the month.

Today each Snapshot owns its content as a std::string, built from IniText::readableContent. On the first lookup, index() builds an IniText::Index over every section header and sorts them all. Edit captures the text it hands to FileStore::update in a local `written`. After a successful write it wraps that text in a new Read, so the accessor keeps a full copy of what it wrote. On the caller side, saveDay's concurrent-change check builds DayNoteStore::ofContent(std::string(content)), which is another whole-file copy plus a full index. saveNotes also goes through ofContent with a string it has already built, which copies again.

The costs are out of proportion to the work. readMonthNotes looks up only the dated cells of the grid, yet it pays to sort every section of the calendar. The check inside an edit already has the readable content in hand, so it should not need its own copy. Keeping the written text after Edit doubles memory for a large file, and it only saves a reread that is probably rare.

I'll let a Snapshot either own its content or view content the caller guarantees outlives it, exposed through cls_IniFile::viewing. Callers can declare the sections they will ask about with ExpectSections. IniText::Index gets a constructor that makes one pass and keeps only the headers whose names are in a sorted list of sought names, using binary_search. Sorting the few sought names is cheap; sorting all sections is what I want to avoid.

I considered scanning the content once per lookup instead, but that costs a pass per day, which is worse than one restricted index. A reused full index would still pay for the sort. For Edit, I'll drop the kept copy and reset m_read after every write, successful or not. The next read then rereads the file. The header comment about reading back what was written must change to say this.

Correctness relies on a few edge cases:
- The restricted index is built only when no index exists yet and the looked-up name is among the expected names. The expected names are encoded with the snapshot's encoding so they compare like the lookup name.
- A lookup the current index does not cover, tested by Index::covers, replaces it with a full index. Reads of other sections still work, just at the old cost, and a full index covers everything afterwards.
- Duplicate section names must still resolve to the first one in the file. I'll factor that sort-and-unique into keepFirstOfEachName so both constructors share it.
- viewing assumes content that is readable as it is (for example an edit's content, which is already readable). The string_view must not dangle, which holds for the editor callback in saveDay.
- The read functions will now get the encoding through Encoding() before asking for an index. That probably goes through read() too, so a missing file should still answer nothing.

DayNoteStore gets a constructor taking the days, which it turns into daySectionName values for ExpectSections. readMonthNotes collects the grid's dates, saveDay uses viewing with its single date, and saveNotes uses viewing. withValues can also stop once it is past the last section it changes.

Tests should pin down several things:
- A restricted index answers findValue, valueLength, hasSection and forEachKey exactly as a full one does for the expected sections, including the first-of-duplicates rule.
- A lookup of an unexpected section, whether first or after expected ones, still finds its value.
- After Edit, a read returns the new content, and after a failed write it returns what is really on disk.
- saveDay still reports DayChangedMeanwhile when the stored day differs.